The helpers in AnalysisFields that build and tear down the field framebuffers also manage the nearest-filtering sampler, but their names only mention framebuffers. Someone reading CreateFieldTargets or ReleaseFieldTargets cannot tell where the sampler's lifetime is handled, and could easily add a second sampler or forget that a release also clears it. The names should say everything these helpers own. The comments should also state plainly that the mask-and-motion framebuffers exist only when there is a motion field. Runtime behaviour must not change.

Today ReleaseFramebuffers deletes every non-zero handle among maskFbo[0], maskFbo[1], physFbo[0], physFbo[1] and flowFbo, and also resets nearestSampler to 0. CreateFramebuffers first calls that release and then walks its attachment list. It skips any entry whose textures[1] is zero, generates a framebuffer for each remaining entry, and bumps ffglex::Stats().objectsCreated. Because the release path owns the sampler, creation probably sets it up as well, though I still need to confirm that. Either way, the framebuffer-only names hide part of what these functions manage, and that is the whole problem. The code works. Its names mislead.

The other obvious option is to move the sampler into its own create and release pair. I'm not doing that. The sampler is made and destroyed at exactly the points where the framebuffers are: when CreateFieldTargets rebuilds targets, and in ReleaseFieldTargets. Splitting them would add two more calls at each site and open a chance for the two lifetimes to drift apart. So I'm renaming both functions to CreateFramebuffersAndSampler and ReleaseFramebuffersAndSampler, and keeping the bodies as they are.

The private declarations in the class header have to change with the definitions. I'll also search for any other caller of the old names, although I expect only CreateFieldTargets, ReleaseFieldTargets and the create function's own call to release. On the comments, I'll fold the "only with motion" condition into the general note that framebuffer n draws location n into its n-th texture, and cut the inline note at the skip down to "no motion field". Since behaviour is unchanged, a test only needs to hold existing guarantees. Rebuilding field targets at a new size should leave valid framebuffers and a valid sampler. Releasing should leave every framebuffer handle and nearestSampler at zero. The mask-and-motion framebuffers should not be created when there is no motion texture.